The event-update and integration-step entry points return a bare int. Callers have to know that it means an fmi2 status in one case and an integration outcome in the other, and they cast it back. The declarations should carry their real result types, so that mixing them up fails to compile.

Today event_update takes an int mode and returns an int: 0 on success, or whatever terminate_on_error gives after a failed model call. handle_step_event then casts that back with static_cast<fmi2Status>. integration_step also returns an int, documented only as "an IntegrationResult". The enums EventUpdateMode and IntegrationResult already exist in the header, so the signatures can name them directly. That beats adding comments or more casts, because the compiler then checks the mode argument and the comparisons against kIntegrationReached and kIntegrationFailed.

Beyond the header, event_update and event_pass_failed need to return fmi2OK where they return 0 now. handle_step_event drops its cast. handle_solver_event compares against fmi2OK and returns an IntegrationResult, and integration_step and its caller in the stepping loop switch to the typed locals. The failure path of event_pass_failed still takes an int result and probably returns terminate_on_error's value, which I should check is an fmi2Status. Tests should confirm that a model-terminated pass returns fmi2OK with terminated set, and that a solver event failure still ends in kIntegrationFailed.